Breaking long texts into printed lines is slower than it should be. For every paragraph the line splitter walks the text one character at a time to find the next CR or LF. It grows its running-width buffer through a list that clears what it adds. It also tests every byte against a 256-entry table, even when only one break character was given. On large reports this per-byte work adds up. The splitter should do the same job faster, and the lines it produces must stay exactly the same for every kind of line ending and separator set.

Today `caricaParagrafo` starts at `seguito_` and steps forward until it meets a `'\r'` or `'\n'`. It encodes that stretch into `paragrafo_` after a leading space and moves `seguito_` to the end. It then makes sure `somme_`, a `QList<qint64>`, holds at least `paragrafo_.size() + 1` entries, and fills in the running widths. `separatoreDa` loops from a position and looks each byte up in `separatore_`. None of this is wrong. It just costs a branchy loop per character, and `resize` on the list zero-fills each new slot only for it to be written straight away.

For the end of the paragraph I want `indexOf` on the view, which can go faster than a hand loop. There are two characters to find, though. If I search for CR and LF separately on every paragraph, a text with no CR at all sends the CR search to the end of the text each time, and that grows quadratically. So I keep the next CR position and the next LF position as members and search again only for one that `seguito_` has already passed. When a character is missing I store the text's size instead of -1. That keeps it at or beyond `seguito_`, so it is never looked for again, and `std::min` of the two gives the end of the paragraph directly. Both start at -1 so the first call searches. The splitter works on one text, so the cached positions stay valid for its whole life.

For the sums I switch to a plain `unique_ptr<qint64[]>` with its own capacity. It doubles, or jumps to the needed size if that is larger. It is never cleared, which is fine because `somma[0]` is set and the loop writes each later entry before it is read. The header comment has to say this. The header also needs `<memory>` and the new members, and the source file needs `<algorithm>` and `<cstring>`.

For separators, the common case is probably a single break character. When the constructor gets exactly one, I record it and `separatoreDa` uses `memchr` over the rest of `paragrafo_`. A position at or past the end returns -1 up front, which keeps `memchr` off a zero or negative length. I believe the table loop also ends in -1 in that case, but I should check its tail. With zero separators, or more than one, the table path stays as it is. A doubled character such as two spaces just goes through the table, which gives the same answer.

Tests should compare the lines against the current behaviour. They should cover texts with only LF, only CR, CRLF, mixed endings, no final ending, and empty paragraphs between line endings. They should also include a long paragraph after short ones and then short ones again, so the reused sums buffer is exercised. Finally, the separator results should match with one, several, and no separators, including a separator as the last byte of a paragraph.